When the iff sheet command can't write its PNG output, it only prints a generic "Can't create" message naming the output. It gives no reason, such as a full disk or a denied permission. The message should carry the underlying error, whether the failure happens when the file is created, while data is written, or at the final replace.

Right now RunIffSheet reports every output failure the same way: `context.Error(Fill("Can't create \"%1\"!", output))`. That happens whether `replacement.Begin(code)` fails, a write fails, or `Commit(code)` doesn't return `Replaced`. `Begin` and `Commit` already fill in `code`, but nothing reads it. The PNG writer's sink lambda just returns the stream's `Write` result, so an I/O error partway through the image is lost and `code` stays at whatever it held before.

I'll send both failure sites through a single context helper, `CantCreate(output, path, code)`, so the wording and the error text stay consistent. The helper probably needs adding or checking in the CLI context. The sink lambda will store `replacement.Stream().LastError()` in `code` when a write fails, so a mid-stream failure carries its own reason. A write error keeps `Finish` and `Commit` from running, because the `||` condition short-circuits, so `code` still holds the write's reason when it is reported. Tests should cover three cases: a failed create that reports the OS reason, a simulated write failure that reports that error and leaves no partial file, and the existing success path producing the same summary line.